Today the command-line tool exits with status 1 for every failure. A flash that really holds different contents, a link that stopped answering, a bad page sum and a read whose output file could not be saved all look the same, so scripts cannot tell "retry the connection" from "the chip is wrong." The JSON report also does not say which step failed. An image bigger than the selected flash only draws a warning, and then the tool goes on with part of it. I want separate exit statuses and results for transfer failures and save failures, and the failed step in the report. An oversized image should be an input error unless the user passes --truncate.

Right now the run method presses the operation's button and waits for idle. If the wait times out, it prints a message and returns kExitFailed. Otherwise it sets `ok` when a new outcome appeared and `outcomes.back().succeeded()`. For a read, a failed save only clears `ok`. The end is `ok ? kExitOk : kExitFailed`. So a dead link, a bad checksum, a verify difference and a save error all collapse into 1. The outcome already knows more than that, and I am throwing it away.

I'll pull the outcome out once. When the press started no worker, it becomes a refusal outcome instead of a bare false. That gives me one value to ask for success, for its failure kind and for its step. The step goes into `report_.failedStep` through the step-name helper from the worker-outcome header. At the end, a kind of transfer maps to a new exit status 4 with result "transfer-failed". Anything else that failed stays 1 with "failed", which now means a content result: not blank, or a difference. A timeout while waiting is also a link problem, so it goes to 4 rather than 1. A failed save is the user's output path, not the flash, so I close the app and return 2 with "save-failed". I route all of these through `fail` so the report's result and exit status stay consistent. That helper needs a check that it sets both. The RunReport comment, the JSON writer and the help text's exit-status paragraph all need updating to match.

For oversized images, the window only warns and loads the first part. In the CLI I want to stop before anything is sent. I'll look up the file size and compare it with `FlashSizeTable[options.sizeIndex].size`. Only a strictly larger image is refused, so an image of exactly the flash size still passes. This check runs after the existing file-problem check and only when a file was given and `--truncate` was not. The message names both byte counts. It also names the flash label with spaces removed, so it reads like the size the user typed with `-s`. The `--truncate` flag belongs on program, verify and onekey. It has to be a public option name because users type it.

One edge case is the refusal outcome. It must not count as a transfer, so a press that did nothing still ends in 1. The existing large-file warning test now needs `--truncate` to keep loading and checking for exit 1.

The tests should pin these cases down. Unplug and badsum faults on read, program, blank, verify and onekey give 4. A plain verify against an erased flash gives 1. An erase that fails with MISO held high gives 4. On the JSON side, the test should check that `failed_step` appears right after `result`. For the oversized-image case, a 40000-byte image with a 256Kbit size must give status 2, no stdout, the byte-count message, and no emulator flash file at all.